When a serial port fails to open, the error only gives the generic "open failed" text and code. The user cannot tell whether the device doesn't exist, they lack permission, or another program holds it. The error should keep its existing text and code, then add the cause in plain words: for a missing device, the ports that can be opened; for permission denied, the group to join; or that another program is using the port.

Today SerialBridge::OpenPort holds the lock, applies port, baud, data bits, parity, stop bits and flow control, calls port_.OpenPort(), then raises DTR. Any SerialPortError passes through unchanged, and the message only carries the mapped code. The errno behind it is lost. So the error needs to carry the raw system error, via FromErrno and SystemError(), and to be rebuilt with an added phrase through WithCause. That way code and os code stay intact and callers matching on Code() still work. The cause itself is worked out by OpenFailureCause from tty_, the errno, the resolved path and device_directory_.

I move the setup and open into a private ApplyAndOpen, called with mutex_ held, and wrap only that call in try/catch. I rethrow untouched unless the code is kOpenFailed and a nonzero system error is present. DTR is raised only after a successful open. ResolvePortPath now takes the TtyPlatform so the listing goes through the platform and can be faked. Tests should pin down several cases. ENOENT, EACCES and EBUSY should each give their phrase after the original message. Errors with other codes, or with a zero system error, should pass through unchanged.